Tintloom has no way to report its version from the command line. Scripts and packaging tools need `tintloom --version` to print just the program name and version on one line and exit successfully. This must also work when other arguments, such as a file name, come with it.

Today WantsCommandLineRender only routes `--render`, `--help` and `-h` to the command-line path. Any other argument list probably opens the windows, so there is no way to ask for the version without a GUI. Inside RunCommandLineRender the first loop handles help before any other parsing. That makes it the natural place to check for `--version`: it then wins even when a file name or other arguments come with it, which is the case packagers hit. I also add `--version` to the routing check, print "tintloom " plus ProgramVersion() and a newline, and return 0. Nothing goes to the error stream. While I am there, the help text gains the version as a heading, the `--version` entry, the plain file-opening usage and a pointer to the man page.

The test runs `picture.psd --version`. It checks that the output matches exactly one line of the form "tintloom" followed by dotted digits, and that the error stream stays empty.